Exports round every decimal to two places, so stored values change on the way out: a net weight of 0.125 kg is written as 0,13 and a price of 1234.567 as 1234,57. Decimals in the CSV file and in the Excel target should keep every stored digit, with at least two decimals. Also, a fixed value configured for a column (the "Wert: " keys in csv.ini) should fill that column in every record that sets it, even where the article's own value is empty. Column groups an article does not have, such as a missing surcharge, should stay empty.

Today CTool::FormatDecimal writes a fixed two decimals. Its tests show the effect: 2.675 comes out as 2,68, and 999.999 with grouping comes out as 1.000,00. The article export uses it for prices, weights and similar fields, so a catalogue that stores three or four decimals loses them on export. My own small test catalogue records this in a comment on the net weight: 0.125 "rounds away from zero: 0,13". Prices and weights are data the customer entered. An export that silently changes them is wrong, whatever the display needs.

I will not just raise the fixed count to three or six decimals. That still cuts off values with more digits, and it pads ordinary prices with trailing zeros. What I want is the shortest text that reads back as the same double, with at least two decimals so that 12.5 still reads 12,50. A computed value like 0.1 + 0.2 then shows its own digits, 0,30000000000000004, while a typed 0.3 stays 0,30. I also need to cover -0.0 (it should print as 0,00), very large and very small values (1e21 and 1e-7 must never switch to exponent form), and thousands grouping on longer fractions. Those cases belong in the FormatDecimal tests. In this export test file, I change the comment on the net weight to say it is written as stored. The expected bytes of SmallCatalogByteForByte probably need 0,125 in that column, which still needs a look.

The Excel target should show the same text as the CSV file. So in ExcelTargetsInBatch I find columns by their header title in row 0 and check the first article's values: "1. Preis: Preisbetrag" as 12,50, "2. Preis: Preisbetrag" as 1234,567, and the net weight as 0,125.

The second issue is fixed values. A "Wert: <column>" entry in csv.ini is meant to replace a column's content, but it probably only takes effect where the article already has a non-empty value. That leaves empty keyword cells empty, and a packing quantity of 0 (written as an empty cell) never becomes the fixed value. The rule I want is that the fixed value stands wherever the record sets the column, empty or not. A column group the article lacks, like a first surcharge on an article without one, is not set, so it stays empty instead of getting a lone "Z". The feature and reference exports need the same rule. Their tests set fixed values for "Beschreibung", "Anzahl" and the feature unit.

For the article test, comparing whole bytes would be brittle across many columns. Instead I add a small reader for the default format (';' separator, quoted fields, doubled quotes, CR LF records) and look columns up by header title. I set four fixed values in the "Export Artikel (3;1;1;1;2)" section and clear them again right after the export so later tests start clean. The four are "Schlagwort" (empty everywhere), "Verpackungsmenge" (100 in K-100, an empty cell elsewhere), "Kurztext" as "#0" (the record's own article number) and the surcharge type.

The test then expects a header plus three records, each as wide as the header. Every record should have "fest", "5" and its own article number in those columns, and "Z" only for K-100. A SCOPED_TRACE on the article number points any failure to the right record. I also need <utility> and <vector> for the pairs and records.